The findings list in the logbook sizes only its first four columns to their contents and leaves the rest to chance. On a narrow window the finding's text and the "Look at" advice end up cut off or pushed out of sight. Other tables in the logbook have the same problem. The finding's text and advice should take whatever width the shorter columns leave. Text that still gets cut short should be readable in full somehow.

Today `FindingsTab::show` runs `resizeColumnToContents` on columns 0 to 3 after filling the tree and does nothing for Finding, Above and Look at. So the long text columns get whatever width they happen to have. Each tab does its own sizing. The fleet tab pads its columns with three times the window's average character width. The flights tab has a hand-written `fitColumns` that shrinks the figure columns in proportion. The summary tables call `resizeColumnsToContents` and stretch the last section. Instead of writing yet another version, I'm moving this into one shared helper. `FitColumns` is called once at construction and names the columns that absorb the free width. `RefitColumns` is called after each refill.

Here that means Finding (column 4) and Look at (column 6) share the slack. `RefitColumns` replaces the partial resize loop. The fleet, flights and summary tables switch to the same helper. The flight window's table and the aircraft list get a way to show the whole text of cells cut short by eliding. Edge cases worth a test are an empty findings list and a window narrower than the fixed columns need, where the text columns should shrink and elide rather than vanish. A test should check that columns 4 and 6 grow with the widget while the others keep their content width.